Every warning this file builds (non-finite cells, unstable solves, partial results, accuracy, critical concentration, mass-balance residual, range and totals edges, converged chains, beyond Debye–Hückel) sets its kind by brace-initialising RunWarning with the kind as its only value. That only works while RunWarning stays an aggregate with `kind` as its first member. Any reshaping of the struct then either stops compiling or quietly sets the wrong field. Each warning should name the field it sets, so that it carries the right kind and text however RunWarning's layout changes.

Today every place in this file that makes a RunWarning writes something like `RunWarning w{WarningKind::NonFiniteCells}` and then fills in count, total, text, residual, mp, mm and the rest by name. The kind alone goes in by position. So this code quietly relies on two facts about RunWarning: it is an aggregate, and `kind` is its first declared member. Nothing at these sites says so. A reader looking at the struct would not know that its member order is tied to a dozen helpers here.

That is brittle. If RunWarning gains a constructor, a virtual or non-public base class or a non-public member, it stops being an aggregate and every one of these lines fails to compile. The worse case is a new member declared ahead of `kind` whose type can take a WarningKind, or an enum that converts. Then the brace list would initialise that member instead and leave `kind` at its default. It would compile, and warnings would reach the reporter labelled with the wrong kind. I would rather these sites not care about layout at all. The struct is probably about to be touched anyway, and the rest of the project may need to grow it.

The fix I'm choosing is plain: default-construct the warning, then assign `w.kind` on the next line, the same way every other field is already set. It reads the same as the surrounding code and makes no assumption about order or aggregate-ness. C++20 is clearly available here, since std::stop_token is in use, so designated initialisers like `{.kind = ...}` are the obvious alternative. But they still require RunWarning to be an aggregate, and they still require declaration order whenever more than one field is named. They would fix only half of the problem. Giving RunWarning a constructor that takes a kind would also work, but it would turn the struct into a non-aggregate on purpose and force every other construction site in the project to change too. That is more than this needs.

The edge case that matters is default construction itself. Once `kind` is no longer set in the initialiser, whatever it holds before the assignment doesn't matter, because it is always assigned right away. The other fields, though, now depend entirely on RunWarning's default member initialisers. For example, criticalWarning and the ConvergedChains note set only text, and residualWarning never sets count. Before, the brace form value-initialised the unnamed members that had no initialiser of their own. Now they take whatever defaults the struct declares, so I need to check that count, total, residual, errorEstimate, mp and mm all have explicit initialisers there. If any lacks one, it would hold an indeterminate value.

The same pattern probably exists beyond this file, in tests, other reporters or the Python bindings that turn warnings into dicts. I'll search for every `RunWarning` brace-initialisation and convert those too. Otherwise reshaping the struct later will still break them. Severity handling is untouched: the ConvergedChains note still goes out with Severity::Info and the others with the default.

A test should pin down that each helper produces the expected kind. For example, nonFiniteWarning yields NonFiniteCells, partialWarning yields PartialResult with count and total set, and rangeEdgeWarning yields RangeEdge with mp and mm. The texts should stay byte-for-byte what they are now. Fields a helper doesn't set, such as count on a critical-concentration warning, should come out at their declared defaults rather than stray values.